The tools open, create and delete files through the C library directly. On Windows this breaks: file names arriving as UTF-8 (a map or archive called "Kärtchen ü.dat") are not found or are created under a garbled name, and a file the editor still holds open cannot be replaced on SAVE. Every tool, and the tests, should handle such names and open files the same way on Windows as elsewhere.

This file opens the archive with std::fopen in "rb" mode. openMapFile tries "rb+" and falls back to an exclusive "wbx" create only when errno is ENOENT. failStartUp deletes a map file it just created with std::remove. On Windows the C library reads these names in the ANSI code page, not UTF-8. The local sameFile compares st_dev and st_ino from fstat, which probably cannot tell two files apart there. lastPathComponent splits only on '/', so a backslash path comes through whole.

Other files have the same calls, so I want one shared set of calls for opening, removing and identity checks, in a system_files header, and not #ifdefs at each call site. Every std::fopen and std::remove here goes through openFile and removeFile. The exclusive "x" mode and the ENOENT fallback in openMapFile must keep working. If openFile fails without setting errno the way fopen does, the fallback create breaks, so that needs a check. sameFile and lastPathComponent stay in use further down this file (the SAVE check on the map and archive being one file). They leave here and probably belong in the shared module, which must handle backslashes and Windows file identity. I still need to confirm that their call sites resolve.

The editor's identity check changes the same way, and replaceFile takes the open stream so Windows can replace the file. A test should create a non-ASCII name with "wb+x" and check that a second exclusive create fails. It should replace the file while it is still open, then remove it and find the folder empty. Tests of modes, links and devices are skipped on Windows.